Pressing F1 in the main window should open the help section for the part of the window the operator is working in. Today it opens whatever section belongs to the widget holding keyboard focus. Many buttons in the control frames (coordinates, manual control, spindle, tool zero) take no focus when clicked, because the keyboard stays with the listing or the window for hot keys and jogging. So after clicking such a button, F1 opens the listing's section or the main one instead of that frame's. F1 should follow the operator's last click in the active window, unless the keyboard has moved the focus since.

The F1 event filter takes QApplication::focusWidget() as its target. Only when nothing has focus does it fall back to the active modal widget or the active window. ShowHelpFor then resolves the keyword through HelpKeywordOf, walking up the parents. The frame buttons are deliberately no-focus, so a click on one leaves the focus where it was, and F1 answers for that widget. I want the help module to remember which widget the operator last clicked and prefer it. The focus widget stays the fallback, and the window is the last resort.

The filter already sees every application event, so I feed them to a small recorder there rather than installing a second filter. On a mouse press or double click I store the widget in a QPointer so it clears itself if the widget is destroyed. A press the widget ignores climbs to its parents carrying the same timestamp. For that reason I skip the press when the stored widget has that timestamp and the new receiver is its ancestor, which keeps the innermost widget. A FocusIn with a tab, backtab or shortcut reason means the keyboard moved the operator, so I clear the stored click. The click is honoured only if it lies in the window F1 was pressed in, so a stale click from another window or dialog doesn't win. Some picture buttons hide themselves when chosen and show an active twin. I check window membership with window() rather than visibility, so a hidden clicked picture still counts. The filter now computes the window first (modal widget or active window) and asks the new HelpTargetIn for the target. The Help file needs QApplication instead of QCoreApplication for focusWidget.

A test should activate the window and click the listing. Then, for each listed frame button, including ButtonCenter, which gives the window the keyboard, and the ImageOffX10 picture, it should click the button and press F1 through the window handle. It should expect that frame's keyword, and check that clicking elsewhere or tabbing switches the answer back.